Reports printed through the line printer can only produce text lines. Some reports need to include a picture, such as a chart or a drawn figure, within the flow of text. It should take a known height in lines and move to a new page when it doesn't fit. Tests should be able to record it.

Today the LinePrinter interface offers printLine, newPage, font changes, fitLinesPerPage and endDocument. QtLinePrinter tracks m_y and starts the next page when the next line would not fit, and every call returns false once the printer has failed. A picture has no place in that model. I want a printPicture call whose height is a whole number of lines of the current font. That reuses the existing pagination rule: break when m_y > 0 and the block would overflow, so an oversized picture still gets a page of its own. The drawing itself is a callback taking a QPainter and a target QRectF, rather than an image. The real printer draws at device resolution that way, and the recording printer can render into a QImage of its own. An empty callback leaves the space blank.

In QtLinePrinter I'll factor the line height out of printLine into a helper. I'll also save and restore the painter around the callback. The forwarding printer, RecordingPrinter's log and pictures, and the print-script player probably need to pass the callback through. A test should pin the exact rectangles (full page width, lines × line spacing) and the page counts around a break. It should also confirm that a picture consumes exactly its lines.